The benchmark row "shared list read after a change and answered (2,000 lines)" compares unlike things. The app has to read the list again, sort it by aisle and item, group it and write JSON after every change. The raw HTTP server it is measured against only runs the two queries and sends back a reply that was built in advance. The gap in that row therefore overstates our overhead. The baseline should do the same work the app does after a change, and both sides should be timed under the same conditions, so the row shows real cost.

Right now the raw server thread accepts exactly g_runs connections. For each one it reads the request, runs phoneListSql and the ShareTicks query, and writes back sameAnswer, a reply captured once. It serves the timed "/api/list" loop behind rawList, and then the thread is joined and the listener is closed. Later the after-change row times the app with timeIt, calling desktopChange before each run, and sets that time against rawList. The baseline never sorts, never groups and never serialises anything, so the two sides are not doing comparable work.

My fix is to give the raw server a second route, "/api/made", that builds the answer from scratch on every request. It reads the rows from phoneListSql and still runs the ShareTicks query, though it ignores the result, so the database work matches the plain route. It turns each row into a pair of naturalKey values, group from column 2 and item from column 0, and sorts by group units and then item units. It then writes the grouped JSON by hand. I reuse naturalKey on purpose rather than writing a cheaper comparison. The ordering should match the app's, and the cost of building the keys belongs inside the measurement. The ASCII fast path for folding in the natural-key code helps both sides equally, so the comparison stays fair.

The JSON writer needs care. Quotes and backslashes get a backslash in front. Control characters below 0x20, and '<', '>' and '&', are written as \u escapes, which probably mirrors how the app's JSON writer escapes text. A new group starts whenever the title differs from the previous row's title. That compares strings through a pointer into rows, which stays valid because rows is not changed after it is read. The id goes out bare from column 4 and qty goes out quoted from column 3. With zero rows the output has to close as an empty groups array, and the ternaries handle that case. "store", "ticks", "readOnly" and "version" are fixed placeholders, because the aim is to match the size and shape of the app's output, not its exact content.

The server now has to live past the first row, so joining it moves to after the after-change timing. Since the number of requests is no longer g_runs, the accept loop gets a fixed ceiling of 100 plus an explicit "/quit" request. The server closes that connection and returns, and then I join it and close the listener. I keep the port in rawPort once the first row is done.

For the timing itself I switch to timeInTurns, which runs the app and the fresh raw server alternately, with at least seven rounds (std::max(g_runs, 7)). Before each round it applies desktopChange and then runs the event loop for 50 ms. That lets the desktop's own redraw finish, so the work happens outside the timed region and doesn't leak into one side. Alternating the two sides keeps cache and scheduler drift from favouring either one. The row then reports afterChange against rawMade instead of rawList.

Some things are worth checking. The body from "/api/made" should parse as JSON, and its Content-Length should match the body's length in bytes. Its groups and lines should come out in the same order as the app's answer for the same data, including names whose case or embedded numbers differ. An empty list should still produce valid JSON. After "/quit" the server thread should exit, so the join returns. Some debug run should also check that the thread never reaches the 100-request ceiling before the quit request arrives.